Writing downloaded frames can go wrong when a frame does not begin on an aligned address in the client's receive buffer. The record writer reads the frame head in place, so unaligned frames must still be written correctly, and the receive buffer should stay untouched.

Right now write_frame casts away const on the incoming data and reinterprets it directly as a __WJ_FRAME_S__, then hands that pointer to write_standard_frame. The comment assumes the receive buffer is ours to change. But a frame sits wherever the message placed it, so its head may be misaligned for the struct. Reading the struct fields through that pointer is then undefined and may misbehave on stricter platforms. The writer may also rewrite start codes in a buffer we don't really own.

I'll copy the frame into a member scratch buffer of uint64_t. It keeps its size between frames and only grows when a frame is longer than before, so steady writing doesn't reallocate. Its size in words is at least length divided by 8, rounded up. The class needs the vector member plus the headers cstring, vector and cstdint. A test should feed a frame at an odd offset and check that the written output matches, and that the source bytes are unchanged afterwards.